The fixed-size queue used by the analysis is indexed on every reading. Each lookup currently wraps its position with a compare-and-subtract, and that cost adds up when a long test is replayed, for example an hour of events from many controls. I want element lookup and stepping to be cheaper while keeping the behaviour the same. Index 0 must stay the oldest element, a push onto a full queue must still drop the oldest, and a steady stream must still allocate nothing once the storage has grown.

Today the queue's storage doubles from 16 but is clamped to `limit`, so its length can be any number. Because of that, `slot` and `next` have to wrap with a comparison against `buf.size()`. When the queue is full, `push` writes over `buf[head]` and advances `head`. This works only because the buffer is then exactly `limit` long, so the oldest slot is also the one after the newest. Lookups happen for every reading, which makes this branch part of the hot path.

I'll keep the storage a power of two long by dropping the clamp in `grow`, and store `mask = buf.size() - 1`. Then `slot` is `(head + i) & mask` and `next` is `(s + 1) & mask`. The catch is that the buffer can now be longer than `limit`: a limit of 100 ends at 128 slots, so up to twice the memory. The full-queue path can no longer assume `head` is the slot after the newest. It writes at `slot(count)` and then advances `head`. That lands on `head` when the size equals the limit, and on a free slot otherwise. Either way the window of `limit` elements stays contiguous modulo the size. Growth moves to after the full check, so it only happens while `count < limit`. `grow` must also set `mask`, and it copies in logical order so `head` resets to 0.

Tests should cover a limit that is not a power of two (push well past it and check the order and the oldest-first indexing), growth while the contents wrap around, and that storage stops growing once the queue is full.